TASM.CFG is always read from the directory of the resolved executable. When the program home's Bin/ holds a link to the installed tool, with its own TASM.CFG beside it, starting the tool through that link picks up the installed folder's configuration instead. The configuration beside the path the tool was started with should win, so that each home can keep its own settings.

Today main builds cfgPath from platform::executableDirectory() joined with "TASM.CFG". That directory is probably the one where the link resolves, so a link in home/Bin/ ends up in the install's Bin/. The fix is to take the directory from argv[0]. If argv[0] contains a slash, I use its directory part and make it absolute against the current directory, leaving links unresolved ("../Bin" stays as "/home/u/src/../Bin"). A bare name means the tool was found through PATH and says nothing about its location, so in that case the resolved executable decides. If that is also empty, I fall back to cwd. A path at the root ("/TASM.Exe") gives "/". A cwd that already ends in a slash should not produce a doubled slash.

I put this logic in a pure configDirectory in the options code so it can be tested as a table of cases. main only supplies the real inputs: getcwd for the current directory and a readlink of /proc/self/exe for the running executable. It no longer needs platform/paths.h. I also want a tool-level test that creates a symlink in home/Bin/, gives the two TASM.CFG files different /t targets, and checks which object file gets made when the tool is started by absolute path, by relative path, and directly.